Storing a freshly computed embedding vector on the main thread can stall the UI while a lexical or deep search pass is reading the vectors. Those passes can run for tens of milliseconds on a large library, and embedding stores a vector every few milliseconds. A vector arriving mid-read should wait instead of blocking the main thread, and searches should still end up seeing every vector.

ReadGate today offers readTurn, which runs a read under the gate's mutex, and Change, which takes that mutex on the owner's side and blocks until any read turn finishes. Writing an embedding through Change therefore holds up the main thread whenever a pass is mid-read. I want a non-blocking variant: TryChange calls try_lock, remembers whether it got the lock, unlocks in its destructor only if it did, and exposes held(). I make it non-copyable like the rest so the lock can't be released twice. A try-lock suits this case better than a timed wait, because the caller can defer the vector and do something else.

The search side then needs to change. New vectors go into a pending set. If TryChange is held, the pending set is merged into the vectors. If not, a short retry timer is scheduled. Every reader of the vectors should settle the pending set first, under a blocking Change. That covers semanticVectors, replaceVectors, adoptStoredVectors and the missing-embeddings scan. Related-item results computed while vectors waited are probably stale, so they should be cleared, and a pass rerun should wait until the pending set is empty. Tests should pin two things. First, TryChange reports false and leaves the mutex alone while a readTurn is in progress. Second, a vector stored during a read is visible once the read ends.